When the app crashes or is killed in the middle of a paste, the hidden temporary it was writing next to the destination stays behind in the user's folders indefinitely, sometimes as a whole folder tree with read-only parts. The next launch should clear away exactly those leftovers, and the records of them, before the instance starts serving. Files that merely look like paste temporaries but were never recorded must stay, and nothing outside the app's container may be touched, even if a record names it. Otherwise crashes slowly litter Documents with junk the user cannot see.

A paste writes into a hidden temporary beside its destination, named like ".big.paste-Ab3dE6fG", and probably leaves a note about it in the caches folder while it works. If the process dies mid-paste, nothing removes that temporary: the next launch goes straight to creating its socket and serving, so the half-written copy stays in Documents.

I want the launch to read those notes and remove what they name, then drop the notes. I am deliberately driving this from the notes rather than scanning Documents for names matching the temporary pattern. A pattern scan would delete a user's own file that happens to look like ".kept.paste-12345678", and there is no way to tell it apart by name alone. The notes are the only trustworthy record of what the app itself created. Since a note is just text naming a path, I must check that the path lies inside the container's home before acting on it. A note pointing elsewhere is discarded without touching its target.

The temporary can be a folder whose subfolders are read-only. In that case a plain recursive unlink would probably fail with a permission error on the entries inside. The sweep therefore has to make such folders writable before it removes them. The recursive removal helpers (namesIn, removeAt) no longer sit private inside FileManager's implementation, which now includes FileTree.h. The sweep can reuse them wherever they now sit, and the fault-counting seam needs to keep working now that they have moved. The sweep also has to finish before the socket appears, because readiness is signalled by the socket.

The test should build a container home with a noted temporary folder that has a read-only subfolder, an unnoted look-alike, and a note pointing outside the home. It starts the instance and waits for the socket. It then checks that the noted temporary is gone, that the look-alike and the outside file keep their contents, and that both notes are removed. At the end it sends SIGTERM, which may arrive before the handler is installed, so it only waits for the process to end.